The documented accuracy of the fast nonequispaced-frequency transform is wrong at small oversampling. It promises only the window's error, e^(-2 pi m sqrt(1 - 1/sigma)), which falls as m grows. In practice the error grows with m past that promise: 1.2e-6 where 3e-17 was promised, and 2.6e-3 at m = 48. Users choosing m from the documentation get far worse results than stated. The documentation should give a bound that actually holds, including where results become meaningless. The plug-in should refuse plans whose results would be garbage.

The header comment describes the algorithm: spread onto an oversampled inner plan, run it, and divide by the window's Fourier coefficient at each node. It then states the relative error as the window's term alone, quoting 3e-13 at m = 8 and sigma = 1.5. That division is a deconvolution, and it amplifies every rounding error made before it, in the spread and in the inner transform. With window_shape b_t, the amplification is about e^G, with G = sum over t of m (b_t - sqrt(b_t^2 - (pi/sigma_t)^2)). G grows linearly in m and faster as sigma shrinks, so past some m the error climbs again. It is worst at nodes near the corners of the domain.

I will state the bound as the window term plus 2^-46 e^G. This is not the FFT-only 2^-52 that the MEX helper deconvolution_growth_limit assumes: the spread and the inner transform round more. The doc should say the two terms pull in opposite directions, give measured corner figures for sigma = 1.5 and 2 from the scan over sigma 1.06 to 3, d up to 3 and m up to 48, and state that G above ln 2^46 can give garbage. The PRE_LIN_PSI remark and the phase rounding term of about 1e-16 N[t] stay.

The shared check now takes an extra_bits argument, which lowers the limit. This plug-in probably needs to call it with 6 extra bits, and that still needs wiring up. The test should build the bound from each plan's oversampling_factor and window_shape. It should run with random nodes and with nodes pushed to ±0.4999, check both directions stay below 4 times the bound, and check that at the corners, where rounding dominates, the error really reaches 1e-4 of it.